When the coordinator marks a job committable through its job manager client, isJobCommittable in that same process still answers false until the job's stored record says committable. It should report committable as soon as the mark succeeds. Otherwise the coordinator's own later checks act on stale state.

Today isJobCommittable takes mutex_ and returns only record_.committable. That is the copy of the job record held by the client. A successful mark made by this process probably does not show up there until the record is read again. I could have the mark set record_.committable directly, but record_ is probably refreshed from the job folder, which would wipe it. So I keep a separate flag, committableSet_, and answer committableSet_ || record_.committable. A record that another process made committable still counts. Once this process has set the flag, the answer stays true for the rest of the client's life.

The header needs committableSet_ declared GUARDED_BY(mutex_) and false by default. setJobCommittable should set it under the lock, and only on success. If the "jobmgr.setJobCommittable" fault fires, the flag stays clear. Tests should check three cases. A successful mark reads true with no reload. An injected fault leaves it false. A record that is already committable still reads true with the flag unset.